The device pages, serial page and summary page are the last wizard pages that still work apart from the shared page model. Each one keeps its own run and context references and sets the next page by hand. Each one also shows its captions through a large set of one-off getters such as SerialGroupCaption, DevTypeLabel and PrnBtnCaption. Because of this, a view cannot build these pages from a generic control list the way it builds the others. They should register their named controls, with captions and visibility, like every other page, so one view path can render them all.

Today SingleDevicePage and DeviceListPage sit on a DevicePage that holds run_ and context_ directly. Each constructor calls run_.SetNextPage(kPageEnd). SerialPage and SummaryPage do the same. Every caption comes from its own accessor: Caption, Label1 (WizardHeader), Label2, GroupBox2Caption, and roughly fifteen serial-page label getters. Both the caption and Label1 are built in each page. The caption prepends context_.deviceName by hand. The other pages already derive from WizardPageBase, which owns a controls_ table, the page id, the caption and the cancel behaviour. These four pages are the exceptions, so a view has to special-case them.

I'll move them onto WizardPageBase. Each constructor will take IViews and its own page constant: kPageSingleDevice, kPageSerial, kPageSummary, and for the list page kPageCreateList or kPageModifyList chosen by mode. Each passes cancelClearsChanged=true. The caption passed in drops the deviceName prefix, which suggests the base supplies that prefix. I still need to confirm that, and that the base also adds Label1 itself. The per-page texts become controls_.Add entries under the form's control names. The shared DevicePage adds the device-type and ID controls. A separate AddButtons step lets the single page insert its group boxes and memos before Next/Back/Cancel. For the serial page, a small name-to-Msg table is tidier than fifteen Add calls. The getters for live values (port, baud, timeout) stay as page methods. Only their edit controls get registered as blank placeholders.

Some controls exist on the form but must stay hidden. These are the slot label, edit and type fields on the device pages, InitStrLabel and InitStrEd on the serial page, and probably PrnBtn on the summary page. The init string is still loaded into initStrText_, so the data stays kept. It just isn't shown. ProductLabel is expected hidden on all four pages, which presumably comes from the base. Hidden controls still have to be registered, or a view would fall back to the form default and show them. Callers that construct these pages need the extra views argument. Tests that call the old getters must switch to Get(name).

The test will construct each of the four pages and assert which named controls are visible. For the hidden names, it will check both that they appear in AllControls().All() and that their visible flag is false. That guards against a control being left unregistered instead of hidden.